Loading or scanning a document first decodes the whole of its bytes into one UTF-8 copy. Only then does it check the size, against INT_MAX, and then hand the copy to the parser. A huge or hostile input can therefore be held whole, possibly twice, before anything refuses it. Running out of memory also does not come back as a clean refusal. Texts longer than a fixed bound should be refused while they are converted, before they are held whole. Callers of DocumentText should be able to set a tighter limit, and to tell a malformed text from bytes that are no text. Memory exhaustion should read as a refusal.

Today Parse and ScanElements both call Decode, which builds a complete DecodedText. Parse then refuses anything over INT_MAX with "the text is too large to load" and feeds the text through a TextSource guarded by a MarkupBound. So the conversion always finishes before any size check, and a multi-gigabyte input in UTF-16 is fully converted before we look at its length. The SOAP Parse makes this worse: it calls DocumentText to get a full string and only then counts markup, so its own MaxAnswer cap cannot stop the conversion early.

I want one streaming reader, TextStream, built from the bytes and their encoding, with a limit. The parser pulls from it through ReadFor, and it records a refusal string the moment the converted length passes the limit or the attribute bound trips. ParseWith then takes that refusal string in place of a MarkupBound. I'm fixing the global limit at kMaxTextBytes, 1 << 30, counted in UTF-8, and documenting it beside kMaxAttributes in the LoadXml comment. DocumentText gains a `limit` defaulting to that constant, so the SOAP code can pass MaxAnswer. It also gains an optional `malformed` out-flag, because it now runs the parser up to the document element and can refuse for a bad declaration, a second declaration or a second mark, which is different from bytes that don't decode at all. ReadsAsItStands must stay conversion-free, so its comment says so. ScanElements wraps its work in a catch of bad_alloc and reports NoMemory. The LoadXml comment promises the same message, so every load path probably needs to catch bad_alloc too, and I still need to check that.

Tests should pin down several things. A text just over the limit is refused and one at the limit loads. A UTF-16 input is measured by its UTF-8 length. A too-small `limit` passed to DocumentText is honoured. `malformed` is set for a bad declaration but not for invalid bytes. The attribute-count refusal still reports the same way through the stream's refusal string.